The sample-disc generator can only mux VC-1 video: every video packet is written with stream id 0xFD and the 0x55 stream_id_extension. The feature should carry H.264 video that a player actually shows, while the extra, the trailer and size-made benchmark features keep VC-1.

Today StreamSetup's substreamId is unused for video, and the muxer hard-codes stream id 0xFD. Every video PES packet carries a PES extension holding stream_id_extension 0x55. The header size it reserves always counts those 3 extension bytes. That fits VC-1, but H.264 goes in a plain 0xE2 PES with no extension. I will let the video StreamSetup carry its PES stream id in the existing substreamId field. A separate field would need every initializer touched for one byte, and that field is already free for video. I am adding named constants for the two ids so call sites like muxShortTitle pass kVc1StreamId and not a bare number.

The muxer then keys the 3-byte extension and the 0x55 off "id equals kVc1StreamId", both in the reserved header size and in PesOptions. If those two disagree, the packet sizing breaks. The playlist needs a second video attribute so feature and extras can name different codecs. A test should check that H.264 packets are exactly 3 bytes smaller in header, with no extension, and that VC-1 output is unchanged.